When an exercise is checked, the result list shows the opening bookings of the earlier exercises first, so the learner has to scroll past them to reach the rows about the exercise itself. The exercise's own rows should come first and the earlier exercises' rows after them. An earlier booking should also name its exercise, for example "(Aufgabe 2)", instead of the generic "(frühere Aufgabe)".

Right now CheckButtonClick pushes one list item per entry of marked_.result.rows, in the order the check returns them. CheckRowsClick and SolutionButtonClick then treat CheckRows.itemIndex as a direct index into result.rows. Reordering the result itself would be wrong, because the marking code owns that order and other code may rely on it. So the page keeps its own mapping, shownRows_. The list is built in two passes: first the rows whose earlier flag is false, then the ones where it is true. Each pass records the original index. Clicking an item and showing its solution both go through the mapping. The bounds check uses shownRows_.size(). clearCheck must empty the mapping too. A public shownRow(i) accessor lets tests find the list item that shows a given row. row_item names the exercise with b.exercise instead of adding the suffix.

The tests should pin down three things. Exercise 3's booking 10 comes first. The missing booking 16 now sits at item 6 and can still be selected and solved. The last item is "Buchung 9 (Aufgabe 2):" and maps to row 8. Because the list now opens with the exercise's own rows, the Qt view can have a shorter list and finding box under the exercise buttons, so the check controls are laid out again.